The fixed-point FFT's fast butterfly path still processes only four butterflies at a time with SSE2, even on processors that support AVX2. For large transforms, the stages with wide groups take most of the time, and on modern x86 machines half the available vector width goes unused. I want those stages to run faster where the CPU allows it. The build must not require AVX2 or break on machines without it. The output must stay bit-for-bit identical to today's, including the awkward case where a cosine table entry is -32768.

Today FastButterflies hands small transforms (m below 8) to the plain Butterflies routine. Otherwise it walks the stages from span points / 4 down to span 4. For each group it builds a Twiddles value from the broadcast cosine and sine, then runs four complex butterflies per SSE2 step across the group. Spans below 4 are probably finished elsewhere, either in scalar code or a separate routine. Every stage uses 128-bit registers, so a large transform spends most of its time in the wide-span stages at half the width an AVX2 machine could use.

The work is the same lane arithmetic as Butterfly4, moved into 256-bit registers so eight butterflies run per step. Each complex point is a packed (re, im) pair of shorts. A madd against (c, s) pairs gives re·c + im·s in one 32-bit lane. A second madd against (s, −c) gives the other product. Both are shifted down by 15. The cosine −32768 cannot be negated in 16 bits, so for that entry I use (−s, c) and negate the 32-bit result with an xor/subtract against an all-ones mask. That mirrors whatever Butterfly4 does, and I need to check that it matches exactly. The outputs are halved with an arithmetic shift, sign-extended back to 16 bits, and re-packed. Because the twiddles are broadcast, _mm256_unpacklo_epi16 working per 128-bit lane does no harm: both halves get the same interleaved pattern.

I want one binary that runs everywhere, not a build flag. So the AVX2 functions carry a per-function target("avx2") attribute, and a cached runtime check with __builtin_cpu_supports picks the path. The include has to move from emmintrin.h to immintrin.h to get the 256-bit intrinsics. The wide loop needs its own function rather than sitting inline in FastButterflies: the attribute goes on a function, and the caller must stay compilable without AVX2. It runs the stages while span is at least 8 and returns the span it stopped at. The existing SSE2 loop then starts from that value instead of points / 4, so it only handles the span-4 stage on AVX2 machines and everything on others. I considered making the wide path a drop-in for the whole loop, but span 4 is too narrow for eight butterflies, so the handover is the simplest split. The static local in HasAvx2 gives a one-time, thread-safe initialisation.

On edge cases, with m at least 8 the smallest points is 16. Then points / 4 is 4, the wide loop never runs, and it returns 4 unchanged, so the SSE2 loop behaves exactly as before. For larger sizes every span is presumably a power of two of at least 8, so each group splits evenly into blocks of eight, and the unaligned loads and stores need no alignment from the buffer. The target attribute and __builtin_cpu_supports are GCC/Clang features. That is acceptable inside the SSE2 guard, but MSVC builds would need a look if they exist.

Nothing outside this file should need to change, since FastButterflies keeps its signature. Still, it is worth checking whether other translation units include this header chain or depend on emmintrin.h being pulled in.

A test should force both paths and compare outputs bit-for-bit against the scalar Butterflies result. It should cover sizes at the boundary (16, 32, 64) and a large size, with random inputs near full scale. It should also include tables where a cosine is −32768, so the negation branch is exercised.